Web addresses in the viewed text are plain text today. Pointing at one looks like pointing at any other text, and clicking it only places the caret or starts a selection. There is no way to open the address or copy it short of selecting it by hand. Recognised links should show a hand cursor and a tip on hover. A press and release on a link, with no drag between, should open it. A right-click over a link should offer to copy its address. Dragging from a link must still select text as it does now.

Right now `TextView` knows nothing of links. On `WM_LBUTTONDOWN`, `HandleMouse` sets focus and calls `StartDrag`. Mouse moves only matter while `dragging_` is set. The drag timer scrolls the view whenever a drag is on. The owner hears `ViewMouseUp` after every release and `ViewContextMenu` with a screen point, and nothing more. So the view has to find links itself, using the recogniser that probably lives in `core/links.hpp`, and tell its owner.

I won't open a link on the press, because that would take away selecting by dragging from one. Instead the press remembers the link and where it happened in `pressedLink_` and `pressedAt_`. While the mouse stays near that point, it is still a click, and the timer must not auto-scroll. Once it moves away, the pressed link is dropped and the normal drag takes over. On release over the same link, the owner gets `ViewLinkClick` after `ViewMouseUp`. I have to read the link before any owner callback, since the owner may destroy the window. Losing focus also clears the pressed link. How a shift-press, which extends the selection, should treat a link is still mine to settle in `PressLink`.

Hovering sets the hand cursor through `WM_SETCURSOR`, but not while dragging. A tooltip owned by the view gets the mouse messages relayed to it. `LinkAt` lets the form find the link under the context menu point, and `LinkTipWindow` exposes the tip for tests. On the form side, the address should be kept at the moment the menu opens. The form should open targets only through its shell, an injected one or else the system's, and only targets `IsOpenableTarget` accepts.

Tests should pin down these cases:
- a plain click opens the target;
- a drag that starts on a link selects text and opens nothing;
- the copy item appears only over a link;
- a failed launch gives a warning.